On the dubbing screen, the only way to take a sound from elsewhere is the sound of another video from the photo library. Users also want to pick a song from their music library, or one of the app's own tracks from the track browser. Each choice should be cut to size on the same trim screen and obey the same length limits as a video's sound.

Today there is only one path into the trim screen. ondubfilm opens the photo picker, and its pick handler builds a TrimViewController and sets its end time `et` from secondsOf(asset), the length of the video being dubbed. trimChosenSound then passes that same length into dubrules::limitedRange. subevent_index handles only index 10, the trim screen's returned range. The two new sources need the same video length, so I'm putting secondsOf(asset) behind a small member, lengthOfAsset(). The photo picker handler and trimChosenSound will both use it, so every source caps the sound the same way. I'm not copying the free helper call into each new place.

The track browser reports its choice through the same SubEventDelegate, so subevent_index gains index 20. It treats the sender as a file path, builds a media::Asset from it and hands that to presentTrimScreen with an empty image. The music library will come through the MediaPickerControllerDelegate callbacks in the header. The source buttons, now three in a row, must all be switched on and off together. A test should check three things: index 20 opens the trim screen with the track's asset, the end time equals the video's length, and index 10 still trims as before.